Door anchors, which say where each door's row sits inside its card, only exist once a card face has been laid out and has written them into the session. A card that has not been painted yet, or has not been painted in the current theme, has no anchor, so connectors and the placement of a walked door's card depend on what the view happened to draw. The session should be able to find a door's row height for any card and theme on its own. The answer must match the painted face, be rounded to half points, and not be measured again merely because the card moved.

Today AnchorStore is a QObject holding a hash from door id to height. Only holders of its Key, CanvasCard and SessionStage, can call set(). set() rounds to the nearest half point and emits doorsChanged only when the stored value really changes. CanvasCard::reportAnchors pushes its layout's doorAnchors() into the store on every layout pass. The existing test pins exactly that: the rounding cases, the write count seen by a QSignalSpy, and a second reportAnchors call that signals nothing.

That design makes a session fact depend on painting. Until some face is laid out, a door has no anchor. The store also keeps one value per door no matter which theme measured it, so after a theme switch the stored height can belong to the wrong face. ProjectSession has to hand out a mutable anchors() so views can write into it. I would rather turn this around. The store asks a measurer for a card's rows when someone needs them, the same way card heights are already measured. It caches the result per card id together with the card it measured and the theme word. It measures again only when the card changed, with its position left out of the comparison, or when a different theme is asked for.

So AnchorStore stops being a QObject. It takes a shared HeightMeasurer and offers door(card, doorID, theme), which returns an optional height. The result is none when the door does not belong to the card, and none when the measurer returns no rows for that theme. Rounding to half points stays in the store, including for negative heights: -0.25 goes to -0.5. The measurer interface probably needs a doorAnchors(card, theme) call. The real CardMeasurer implements it by laying out the face in the matching theme from themes(). It does this without a trailing row, because rows after the doors never move them. It uses the same FaceData it measures heights with, with kept forced false. I am splitting that data into a measuredData helper so measureFace and doorAnchors cannot drift apart. An unknown theme word or a card without doors gives an empty list.

Other code has to follow. ProjectSession keeps only the const anchors(), and it builds the store with its measurer. The Key class, CanvasCard::reportAnchors and SessionStage::anchorKey go away. Anything that listened to doorsChanged probably needs to ask door() at the point where it places a card or draws a connector, and I still need to check each of those callers. The test FakeMeasurer needs a way to script rows per card id and to record each request in anchorsAsked.

The test should pin several things. It should check the rounding table through the fake, changing the card's title each time so the store measures again. It should show that moving the card by x and y asks nothing new. It should show that asking in another theme measures once more, and that a foreign door id gives none. Most importantly, it should check that the faces' measurer agrees with a painted CanvasCard's layout().doorAnchors() in every theme it measures. The painted face in those checks is laid out with FaceTrailing none, just as the measurer does it. I would run that check for both kept states, so forcing kept to false is shown not to move the door rows. An unknown theme such as "sepia" should return an empty list.

One edge I need to watch is the "changed card" check. It has to ignore only the place. If it compares too little, an edited door label keeps stale rows. If it compares too much, every drag measures again. The cache is mutable inside a const door(), which is fine for the single GUI thread this store is used from. I should still confirm that nothing reaches it from the save thread.